Fetching the whole document text reports failure through an out-parameter status code that callers can easily ignore. On failure it hands back an empty string that looks like a real empty document. Saving, find and replace should stop cleanly when the text cannot be fetched. The Greek keyboard layout switch should be testable per control rather than through a global layout.

Today GetDocumentText(int* status) returns a const reference and, when the Greek layout cannot be entered, sets -3 and returns a static empty string. SaveToFile seeds result with 1 and goes on only if it stays 1. Find and FindNext pass a status and never look at it, so a failed fetch just searches an empty string. The layout state is also a namespace-level g_previousLayout, and the layout is reached through CurrentKeyboardLayout(), so tests have to install a global. I'm replacing this with DocumentText() returning a pointer, null on failure. A missing text then can't be mistaken for an empty document.

In SaveToFile, a null pointer sets result to -3 and skips writing, and the encoder dereferences the pointer. Find and replace callers get the same treatment. Search yields -1 when there is no text, and replace returns early. EnterGreekLayout and LeaveGreekLayout become members that use m_layout and m_previousLayout. UseKeyboardLayout(nullptr) falls back to the system layout. While here, the literal 0 for an unknown file type becomes FILETYPE_UNDETERMINED. The test should check that a failed fetch shows the warning and returns nullptr, with the layout injected through UseKeyboardLayout.